Today the mirrored printer queues always hand the host whatever format its "print-file-format" asks for, and an administrator cannot override that. Add a "print_format" key to the daemon's YAML config that accepts host, pdf, ps or raw. Hosts that mis-advertise their format, or setups that need a fixed format, can then be handled without code changes.

The config header's DaemonConfig holds spool retention, followHostDefault and the resolved trustedChannelOwners. Nothing in it says what format the queues produce, so the performer probably just follows the host's metadata. I'm adding a scoped enum with four values, Host, Pdf, PostScript and Raw. Its default is Host, so a config without the key behaves as it does today. I prefer an enum over a raw string because a string would make every consumer re-validate it, and over a bool because "follow host" is one choice among four, not a flag beside them.

The loader has to map the exact lower-case words to the enum and throw on anything else. That includes "PDF" and a list, so the whole file falls back to the defaults. It should also log the chosen format by indexing a name table with the enum order, which ties the table to the declaration order. UpdatePrintersPerformer and SerialPortHandler have to pass the setting through. Tests should pin down each of the four words, the rejection cases, and Host as the default.